The game's sounds should stop relying on Qt's multimedia layer. When the display goes away, Qt ends the program through exit(). Sound teardown then has to survive without Qt, with no hang or crash at shutdown. Playing a sound should cost the UI thread almost nothing. The connection to the sound server should be made while the window comes up, not on the first sound.

Today LoadWaves reads the WAVE resources by bare numbers (102 through 106, then 108) in Sound order. player() builds a static WavePlayer lazily and registers stopBeforeQtGoesAway through qAddPostRoutine, so the output closes while the multimedia backend still exists. That post routine only fires when Qt tears the application down in order. When Qt calls exit() because the display went away, the static WavePlayer is probably destroyed with no Qt to lean on. The player is being moved onto its own PulseAudio main loop and worker thread, and it needs nothing from Qt, so I can drop the post routine and the QCoreApplication include. The static's own destructor, which sets quitting, wakes the loop and joins the worker, can run safely after Qt. I'll say this in a comment so nobody brings the hook back.

The player now connects from its worker thread when it is constructed. So I touch player() at the end of LoadWaves, and the connection happens while the window comes up instead of delaying the first click. I'm also swapping the magic ids for named constants from a resource-id header. I still need to check that those constants have the same values as the old literals, in the same order. The static_assert against Sound::sndSpare keeps the count honest. A test should show that LoadWaves followed by exit(), with no orderly app teardown, ends cleanly, and that each Sound still maps to the same resource.